When the server drops the connection partway through an article, the half-received text is currently kept as if the article had been downloaded, and its header row can end up marked as downloaded. A cut-off article should be discarded and its row left unmarked, while articles fully received before it stay marked. The usual reception error should still be reported, so a later fetch retries the article.

Today, in TNntpSession::DownloadArticles, each article body is read with ReadDataLines, converted to a QStringList and appended to Messages. Only then is the completeness flag checked before returning false. So when the connection drops mid-body, the partial lines are already in Messages, and the window probably treats them like any other fetched article. I could keep the partial text and flag it in the UI, but nothing downstream needs a fragment. The simpler rule is that only a complete article counts. So I return false as soon as ReadDataLines fails, before anything is appended. While I am here, Command should set connectionLost_ when Send fails, so a failed send is treated like any other dropped connection.

The window-level test uses a scripted server. It serves article 7 in full and closes the connection in the middle of article 8. FetchArticles should return false, with row 1 marked "S" and row 2 left blank. Articles.value(2) should be empty, and exactly one message box should read "Errore nella ricezione dei dati|Operazione fallita|16". A session-level test should also check that Messages holds only the complete article and that OpResult is 1.